Finding the cuts across an area is too slow on real charts. Every horizontal slice is overlaid with the whole polygon through GEOS, and on a shore with a chart's full detail that one step takes seconds. It should run in time that grows with the number of edges and crossings, not with a full overlay. The pieces of water along each slice must stay the same as GEOS would give. That means the same crossing x values, the same joining of pieces that touch, and the same handling of edges that lie along a slice and of corners that only touch it.

Today `sliceIntervals` builds one long horizontal segment per slice y, running from `along.low - 1.0` to `along.high + 1.0`. It collects them with `makeSegments` and hands them to `GEOSIntersection_r` together with a polygon that `cutsAcross` builds from the area. It reads the resulting lines back and takes each piece's x extent. It then guesses which slice each piece came from, because GEOS may round the y, so it picks the nearest key in the map. Last, it sorts and joins intervals within `kJoinGap`. The overlay is what costs the time: GEOS nodes every slice against every edge of a detailed shore, and that takes seconds.

My plan is to walk the rings myself. For each edge of the outer ring and every hole, I binary-search the sorted `ys` with `lower_bound` on the edge's lower y. I step through every slice up to its upper y. This costs edges plus crossings, which is what I want. It also removes the nearest-slice guessing, because each crossing is filed directly under its index k.

The crossing x has to agree with what the overlay would have produced, because other code compares run ends against these intervals through `slices.at(end.y)`. When a vertex sits exactly on the slice I return its x as it is. Otherwise I call `GEOSSegmentIntersection_r` with the same long slice segment as before, so GEOS's own segment arithmetic decides the point. If that call does not return 1, I throw `GeometryFailure`. I considered plain linear interpolation, but it could differ from GEOS in the last bit. Meeting the edge with `GEOSSegmentIntersection_r` is cheap and keeps the numbers aligned.

Deciding inside from outside along a slice needs care at vertices. I keep two crossing lists per slice: one for water just above the line and one for water just below. An edge counts toward "above" when exactly one end has y greater than the slice's y, and toward "below" when exactly one end has y less than it. That is the usual half-open rule from each side. It counts a vertex where the boundary passes straight through once, and a vertex at a peak or trough either twice or not at all. The result is an even count in each list. Pairing every other sorted crossing then gives the water on that side. A horizontal edge lying on the slice adds its own x range directly. Holes just add more crossings, and the even-odd pairing turns them into gaps in the water.

When I join the pieces, an interval with `low == high` means a corner touches the slice from one side only. I skip it, because it holds no water along the line. The overlay would probably have returned a point there rather than a line, so dropping it matches. The joined intervals go into the map by `emplace_hint` at the end, since `ys` is sorted. Every slice still gets an entry, even an empty one, so `slices.at` still finds it. `cutsAcross` no longer needs `makePolygon`, and I pass the `PlaneArea` straight in. If nothing else in the file uses `makeSegments` or `linesOf`, I should check whether their includes and helpers are still needed.

A test should compare the new intervals, or the cuts built from them, against a GEOS overlay on a ragged area with a hole. The slices should pass through vertices, peaks, troughs and horizontal edges, including a horizontal edge of a hole lying on a slice. It should also pin down that a corner touching a slice produces no interval there.